Importing a MIDI file with a note held for a long time produces one block spanning every bar the note covers, and nothing limits that length. Blocks should be at most four bars wherever a bar line allows it, with held notes struck again there and counted in the summary. Separately, a one-tick note can collide with the next note on its zirvon track. Such notes should be moved a tick where that makes room, or reported as their own kind of drop rather than as crowding. Tempo changes to 0 in the file should be reported too.

Today a sync mark ends every bar, and a block is one bar, or several where a note is held across a bar line. That is open-ended: a pedal tone under sixteen bars makes a sixteen-bar block. I want to cap it. Among each run of four bar lines, I pick the line the fewest notes are held across and strike those notes again there. The wording has to cover runs where no usable line turns up, which is probably why I say "where a line can be had". The note is then cut into parts. So `ImportedNote` gets a `continued` flag marking a part that carries on the note before it, and the list of imported notes is now by the file's notes but split into parts. The summary counts those restrikes. The fuzz check has to become kept plus restrikes equals the size of `notes`. In the implementation, `choose_bar_lines` probably returns the new pieces in a deque so pointers to them stay valid, and they are merged into each track's list.

The second problem is the gate. An event's gate is at most its length, so a note of one tick occupies its track for two ticks, while a note that ends on a tick frees its track on that tick. I could shift either the short note or the one after it by a tick when that makes room. That is better than dropping outright, but starts can then move. So the notes have to be sorted again by start after `choose_notes`, before `assign_tracks`. When no shift helps and eight other notes hold the track, the note is dropped. That case is not really crowding, since eight or fewer sound, so it gets its own count instead of inflating the crowded bars. The accounting invariant in the fuzzer gains that term. The crowding rule's wording also sharpens: the highest and lowest of each over-full moment are kept, not just those sounding where a note starts.

Tempo changes to 0 microseconds cannot be followed in time. The reader leaves them out so the earlier tempo goes on, and the import summary should carry that count so it can be reported. The not-kept list also switches to a count formatter with thousands separators.

Tests should pin several things. A note held over many bars yields no block longer than four bars, with the restrike count and `continued` parts matching. A one-tick note followed at once by another on the same line keeps both, with one shifted a tick and marked as moved. A case where no shift helps lands in the new drop count, not in the crowded one. The summary sums still equal the file's notes. The test helpers that build MIDI files move to a shared header so the new tests can reuse them.